The responsible person tab's CPF and local-field handlers live in the big taxpayer-editor window, not in the tab that owns those controls. That keeps the window class bloated and the tab incomplete. The tab should connect and run its own handlers. It still needs to compare against the window's last-saved FAC.

Today frmAtualizaContribuinte::LigaResponsavel wires the responsible person's controls to window members. txtCpfResponsavel_GotFocus strips formatting and reapplies the CPF mask, and txtCpfResponsavel_LostFocus validates the CPF and checks it with ContadorEhSocio. The lambda on txtLocalResponsavel trims the text, calls Compara against m_salva.responsavel.local, and uppercases it. Every control access reaches through Responsavel().ui. The correspondence tab is getting the same treatment at the same time, so I follow its pattern. PaginaResponsavel gets a Liga(JanelaDasAbas&) that stores the window pointer, connects the handlers itself, and makes the two CPF handlers private members. Compara and FacSalva become overrides of the JanelaDasAbas interface, so the tab never sees frmAtualizaContribuinte. I use this instead of having the tab emit signals back to the window.

The lost-focus handler also reads m_strCpfCgc and m_strSequencial for ContadorEhSocio. Those are window state, so the tab has to get the key from the interface, probably through ChaveEmEdicao. The window's LigaResponsavel and its two handler declarations go away, and whatever called LigaResponsavel must call Responsavel().Liga(*this) instead. m_janela starts null, but Liga sets it before connecting any handler, so no handler can run with it null. A test should pin down that an invalid CPF still clears the field and refocuses it. It should also check that editing the local field still marks the tab as changed when the text differs from the saved value.